Every worker-job state (take photo, preview, real-time photo, recording, live) has its own copy of the end-of-job logic. On success it goes back to the idle screen and rests the job LED, and on failure it goes to that screen's error state. These copies have already drifted apart, for example in the order of the LED reset and the state change. Each job should end the same way. Success returns to the idle screen with the LED at rest, and failure shows the error screen with its code.

Today OnTakingPhotoState handles two outcomes by hand. If the job fails to start, `entered()` builds an `ErrorState<TakePhotoState>` with `start_failure_`. When the child exits, `handleSigChild()` either changes to `TakePhotoState` and calls `restJobLed`, or changes to the error state with the exit code. The recording and preview states do the same with small differences: some reset the LED before the state change and some after. Live never shows an error at all. I want one helper next to ErrorState, templated on the idle state T, that takes an ok flag and a code. That fixes the order as "change state, then rest LED" everywhere.

Each state keeps the parts that really differ. Photo keeps its logging and redraws `icon::kPhoto` on failure. Recording and preview require `stopping_` as well as code 0. Live passes ok=true so it keeps going back to RecordVideoState. The helper calls `changeState` while the current state may still be needed, so states that hold `keep` still need it. Tests should check three things for photo: a start failure reaches the error state with `start_failure_`, exit 0 returns to TakePhotoState with the LED at rest, and a nonzero exit reaches the error state with that code.